When a redirect's new address holds a character beyond the basic plane, such as an emoji, the Netlify rules line garbles it. That address no longer matches what was typed. Every character other than white space, and ":" in the path and query, should pass through as typed and stay whole.

Today `destination` builds a QByteArray one QChar at a time and converts each unencoded character with `QString(c).toUtf8()`. A character outside the basic plane is two QChars, a surrogate pair. Each half converted alone is not valid UTF‑16, so the pair never becomes the proper four UTF‑8 bytes. I could look ahead and join the pairs by hand. It is simpler to collect the result as a QString and convert to UTF‑8 only once at the end. Then pairs stay together without any special case.

The split test still works per QChar: white space, U+FEFF, and ":" at or after `pathStart` are replaced by `percentEncoded(c)`. That returns bytes, and since percent-encoding is plain ASCII, I can append it as a QLatin1StringView. The doc comment should say that every other character, a pair of surrogates included, is kept whole. A test should write a Netlify rule whose address has an emoji followed by a space. It should check that the line holds the emoji's four UTF‑8 bytes unchanged and then "%20".